Additive textured layers currently cost work across their whole square, even where the image is black and adds nothing. Each texture should know where its image can actually leave a visible trace, so that drawing and any later work can limit itself to that region. It also needs a way to find a texture by its OpenGL name.

Today a Texture records only whether it is used and whether it may shrink, which sets its minification filter. Nothing records where the image has colour, so code that draws an additive layer has to treat the full square as covered. My plan is to store a polygon outline on each Texture, with empty meaning the whole square. I will compute it once from the pixels with a fixed corner count, kOutlineSides. A fixed-size convex-ish polygon is cheaper to use downstream than a bounding box, which would be coarse, or a per-texel mask, which would be heavy. The polygon must enclose every non-black texel, widened by the footprint of bilinear filtering and of the resampling to a power of two, because both spread colour outward.

There are edge cases. An all-black image returns empty, since no polygon helps there. Colour near the border also returns empty, because repeat wrapping carries it around to the opposite edge. Rows come bottom first with a given rowBytes and component count. I also add FindTextureById so callers can go from a GL name to a texture's outline. Tests should pin down that every non-black texel lies inside the polygon with margin, that the corners are counter-clockwise, that the polygon has kOutlineSides corners, and that both empty cases return empty.